This test file builds its own fixture: a temporary bundle, a test root set through KORVANE_NATIVE_TEST_ROOT, and a settled data root. Other test files need the same set-up. It should be defined once, in the shared test support, so the tests stay consistent and do not drift apart.

Right now this file defines a local Fixture struct. It holds a TempDir with the "korvane-unit-temp-" prefix, a root at temp/korvane-native-test-unit, an EnvGuard that points KORVANE_NATIVE_TEST_ROOT at that root, and a FakeApp. Its constructor lays out a bundle and points the fake backend's resource and temp dirs into the temp directory. It then settles the data root from choose_data_root. Other tests probably want exactly this, so I am moving it into test_support as a shared struct. Here I keep the name Fixture as an alias, so the test bodies do not change.

The members must keep their order. The root has to exist before the EnvGuard, and the env var has to be set before FakeApp is built and before choose_data_root runs. The shared FakeApp now also records a fake service port and installs the web policy. The tests here should still pass against that, but it is worth checking.